The desktop core's public interface lets any caller run arbitrary code against the raw internal state while holding its lock. That hook exists for tests and test harnesses, but because it is an ordinary public method, any app or browser-integration code could use it to skip the core's real operations and the checks they make. The public surface should not offer raw state access. Tests, the IPC test host, and other deliberate internal users must still be able to read and change state under the same lock, with return values and locking behaving exactly as they do now.

Today every fixture reaches into the core with `core_->with_state(...)`. It takes a callable on `CoreState`, either mutable or const, runs it under the core's state lock and returns whatever the callable returns. Tests use it to set up conditions such as `open_workbook`, switching `settings.mode` or `browser_integration`, or clearing `last_browser`. They also use it to read results back, such as `lock_state()`, `last_browser`, vault entry ids and the pending path during inspection. A few tests rely on it only for the lock itself: a `std::jthread` enters `with_state`, counts down a latch and waits, so the test can show that a request answered at once gets nothing while the state is busy, and that only requests that may wait go to the blocking pool.

The trouble is that this hook is a member on the core's public type, so it is as available to production code as `lock()` or `inspect_file()`. I want raw state access to be something a caller opts into on purpose, not something any include of the state header hands out.

My plan is to take the method off the public interface and offer the same operation as a free function, `with_state(core, fn)`, declared in a separate internal header next to `state.hpp`. Only files that include that header can reach the state. I considered two other routes. One is to make the member private and befriend the test fixtures, but that would mean listing every fixture class plus the standalone IPC test host with its `main`, and the list would grow with each new test. The other is to keep the member and rely on convention, which does not solve anything. A single free function, probably befriended once or built on an internal accessor (that still needs a look), gives one narrow door, and the header name makes each use easy to spot in review.

The semantics must not change. The function has to accept both `CoreState&` and `const CoreState&` lambdas, forward the return value, so `ASSERT_EQ(with_state(*core_, ...), LockState::error)` and the vector-returning helpers still work, and take the same mutex as before. If it used a different lock or a copy of the state, the latch-based tests would stop proving anything, and the IPC test host's "lock" command, which sets `settings.excel->encrypted` and resets `open`, would no longer act on the live state. Where a fixture holds a `Core&` rather than a pointer, as the sheet-changes helper does, the call becomes `with_state(core, ...)`. Elsewhere it is `with_state(*core_, ...)`, or `with_state(*core, ...)` in the host.

Beyond the extension-request tests, every caller has to move: the sheet responsiveness, sheet changes, entries, IPC server and import/export tests, and the IPC test host executable. Each needs the new include. The entries fixture may already pull it in some other way, which I should check. I also need to search production sources to make sure nothing outside tests calls the old member. If something does, it should move to a proper core operation and not start including the internal header.

For testing, the existing suite is the main guard. The extension-request tests check status in every state, refusals before the origin is read, and identical vault and sheet matching. The latch tests confirm that the free function still holds the real lock while another request is pending. Keeping those green, with no changes to what they assert, shows that the move changed where the hook lives and nothing about how it behaves.